Each time a host ends its last session with the English grammar engine and later starts a new one, the engine throws away its loaded dictionaries and reads them all in again. Hosts that open and close the checker repeatedly pay that load every time. The dictionaries should load once and stay until the process ends, so that a restart is quick. Checking results and the engine's exported entry points must stay the same.

Today `Ginit` builds a fresh `CEnglishChecker` on the heap for the first start, calls `Start()` on it, and keeps it in `g_checker`. When `Gterm` brings `g_starts` down to zero, it deletes the checker along with `g_messages`. So every cycle from the last `Gterm` to the next `Ginit` reloads the data. The per-buffer message map is cheap and tied to the sessions, so it can keep its current lifetime. The checker is the costly part. I'll make `g_checker` a plain global object instead of a pointer. `Ginit` calls `g_checker.Start()` directly, `GCS` uses it by value, and `Gterm` no longer touches it. I prefer this to a second flag or refcount beside the pointer because the object's lifetime then simply matches the library's.

The key assumption is that calling `Start()` again on a checker that already started is cheap and succeeds. I still need to check that in `CEnglishChecker`. If `Start()` fails, `g_starts` stays at zero, `g_messages` is never allocated, and `kDataMissing` is returned, the same as before. The checker is now destroyed by static teardown when the library unloads or the process exits. Nothing should call into it at that point, but the destructor order deserves a look. Tests should cover two things. First, an init, term, init cycle still succeeds and gives the same findings. Second, the engine library still exports only `GCS`, `Ginit`, `Gmessage` and `Gterm`, so the new global does not leak out as a symbol.